The hostile-input tests for the converter have grown heavier and more repetitive than they need to be. Some cases retest what the command-line tests already cover, or now will. One case plants seeded random noise in a movie, which is hard to reason about. The helper that checks each output file spreads one simple rule over a switch, early returns and nested blocks. I want this file trimmed to the hostile inputs that only it exercises, and the output check made short and readable. Each remaining case should still pin down the same outputs, exit codes and messages.

Each hostile case in this file builds an input in a scratch directory and states the expected message and exit code. It also says what should become of the two outputs: absent, empty, partial, a copy of the movie, or a proper sound. `expect_output` turns that state into checks. A sound `.pdb` goes through the pdb tool's `info`. A sound stream must end with the MPEG end code 00 00 01 B7, and ffprobe must count its frames without complaint. The `info` and ffprobe checks each cost a program run, so redundant cases are what make the suite slow.

I am dropping two cases. "CorruptedPayload" overwrites 300 bytes in the middle of the MJPEG test movie with `random_bytes` from a `std::mt19937`. Its outcome hangs on whatever the noise happens to hit, which is a poor basis for a test that also pins 10 records. I will also remove the helper and the `<random>` include, since nothing else here uses them. "PathWithSpacesAndNonAsciiCharacters" is mainly about file names. The command-line test is turning into a table that includes a movie converted as "clip one.mp4", so the space is covered there. The non-ASCII characters in both the folder and the file name are not covered anywhere I know of. I accept losing that coverage, but it needs a deliberate look before I commit to it.

For `expect_output`, I can state the rule in fewer branches rather than rewrite it as a table. For absent and movie, existence must equal "state is movie". For movie, the bytes must also match `movie_bytes`, and now it checks that the file exists too, which it did not before. For every other state the file must exist. Empty and partial then collapse into one expectation: the size is greater than zero exactly when the state is partial. Only a sound output goes on to the deeper checks.

A few details in those deeper checks change. I build the expected count text once, `records` followed by a newline, or an empty string when `records` is negative. For a `.pdb`, the `info` output then always has to contain "records:   " followed by that text. With a negative count this is just the label alone, which a successful `info` probably prints anyway. The stream check uses `ends_with` instead of asserting a length of at least 4 and comparing a substring. A truncated stream now fails that one expectation and still goes on to ffprobe, instead of aborting the helper. The ffprobe frame count is still compared only when `records` is not negative, and ffprobe's error output must still be empty.

Other test files are being consolidated in the same spirit. The `--fit` end-to-end check moves into the command-line table with the 640x360 movie fitted to 320x180 and 5 records. The movie-library test folds its bounds and time-scale checks into the duration table. I should check that the remaining cases here do not duplicate those tables in their turn.

Running the suite should show every remaining case passing with the same expectations. The cases that rely on `Output::empty`, `Output::partial` and `Output::movie` are the ones to watch, since their checks moved the most. Ideally I would briefly break an output by hand, for example by leaving a file empty where partial is expected, to confirm the collapsed condition still fails when it should.